The end-to-end test helpers find windows by name alone, across the whole display. A window from another program, or a leftover from an earlier test run, that matches the pattern can be mistaken for the app's own window, or can block the "window closed" check. The lookup and the wait for a window to close should consider only windows of the process under test.

Right now `Xdo::waitForWindows` and `Xdo::waitUntilGone` call xdotool's "search --onlyvisible --name" with only the regex, polling every 100 ms until the deadline. Nothing ties the result to the launched app, so any visible window on the display whose title matches counts. On a shared display, or when a previous instance is still closing, that gives false positives for "appeared" and false negatives for "gone". I'll add a `qint64 pid` parameter to both and pass "--all --pid <pid>" ahead of "--onlyvisible --name". "--all" is needed because xdotool otherwise ORs the criteria. That would let a name match alone still succeed, which defeats the pid filter. Making pid a required first argument rather than optional means every caller must be updated, and the compiler will find them.

The header declarations change to match. The process wrapper needs a `pid()` accessor returning `m_process.processId()`. Callers probably need a look, since a process that is not running gives pid 0, which would match nothing. A test should pin down that a same-named window from another process is neither returned by `waitForWindows` nor keeps `waitUntilGone` from returning true.